In the preview window, pressing Escape does nothing today, so the keyboard offers no way to close it the way the close box does. Escape should close the window with the same effect as the close box. Separately, the slide-show button changes font whenever its colour is toggled, so it no longer matches the other buttons in its column. It should keep the column's font in either colour.

TPreviewForm::CreateComponents wires up the scroll bars and Timer1, but nothing listens for Escape. I want Escape to behave exactly like the close box, so it should call close() and not just hide the window. That way the same close handling runs, which stops Timer1 and clears SlideShowOn. A QShortcut on the form with Qt::WindowShortcut context does this. Overriding keyPressEvent would miss Escape whenever a child such as the description text edit or a spin box has focus, while the window-level shortcut catches the key across the whole window.

SetSlideShowColour sets a fresh style sheet on FlatSpeedButton6 every time it toggles. Re-setting a style sheet on a button that is already polished falls back to the application's font and drops the one it inherited from Panel1. After setting the sheet, I reapply Panel1->font() to the button.

Tests should check that FlatSpeedButton6 and FlatSpeedButton4 match in font family and pixel size both while the slide show runs and after closing. They should also check that an Escape key click on the active form hides it, stops Timer1 and clears SlideShowOn.